The "Duplicate Files" command on the main frame does nothing useful today. After a search, a user who wants to see which found files might be duplicates has no window for it. The command should open the duplicate results window over the current search result. In file-list mode the window should take the file list. In status mode, where no file list is shown, it should take the found paths. The user-level test of a whole search should confirm that the command is enabled after a search and that each display mode hands the window the right source.

The duplicates dialog has two input pointers, m_pSourceList for the view's FileModel and m_pSourcePaths for a QStringList of found paths. Its header says the opener sets exactly one of them and runs the window modally. The frame has no handler for Commands::DuplicateFiles, so nothing fills these pointers. I'll register a handler in CMainFrame::RegisterCommands. It builds a CDlgDuplicateResults parented on the view, picks the source from m_view->DisplayFileList(), and runs it through Seams::RunDialog. Using the seam rather than exec() directly lets the test intercept the dialog the same way it already intercepts the search-parameters dialog. The view probably keeps the command disabled while a search runs, so the sources can't change under the open window. That contract still needs a check in the view's update handler.

In the test, the dialog runner sees every dialog. I'll catch the duplicates one first with qobject_cast, record its two pointers as raw const void* in a pair, reject it and return Rejected. That way it never shows and never starts its worker thread. I return before incrementing m_dialogs, so this new dialog doesn't disturb existing counts of parameter dialogs. The test includes DlgDuplicateResults.h to get the type.

The checks belong at the end of the full-search test, because a result must exist first. They cover three things. After the first search, which runs in file mode, the command is enabled and triggering it passes &FileModel() with a null path source. Next I set Key::DisplayFileList to 0 and run the search again, waiting on searchFinished with a QSignalSpy. The view then probably reads the setting afresh, and QTRY_VERIFY waits for the command to be re-enabled. Triggering it again should give a null list and &m_foundPaths. Comparing addresses pins down both the choice of mode and that exactly one source is set.